The colour-file round-trip fuzz target does needless work on every input: it keeps a list of colours it never reads and fetches the colour names afresh on every pass of its check loop. It also sizes that loop from a count taken before the extra "Fuzz" colour is set. The check should run faster per input and cover every name present after saving.

The harness loads the fuzzed file into `first` and collects `colors` from `GetColor` over `ColorNames()`. It then sets "Fuzz" and saves, loads into `second`, and compares names. The loop runs `colors.size()` times, and each pass calls `first.ColorNames()` twice. The colour values in `colors` are never read; only their count is used. That count is taken before `SetColor`, so if "Fuzz" is new, the loop covers one fewer index than the final name list holds. Since `ColorNames()` probably builds a fresh list on each call, large inputs make the loop roughly quadratic, and that is wasted fuzzing time.

I will take `names` once, after `SaveColors`, and compare `second.ColorNames()` against it. Then I loop over `names` itself, checking `second.GetColor(name) == first.GetColor(name)`, and drop `colors` entirely. Taking the snapshot after the save makes it match what was written, so every saved entry gets checked. The separate "Fuzz" value check stays as it is.